Screen readers read the party labels' descriptions as raw markup, because the tip that holds the party's full name is rich text. A user should hear the full name as plain text, for example "Partido A", and never the markup that carries it.

The accessible interface that `nameField` installs on a QLabel already builds its own Name ("<field>: <text>") and Value. Every other role falls through to `QAccessibleWidget::text`. For Description, that base path takes the widget's tooltip. The party labels, `lblPartidoGov` and `lblPartidoPref`, carry the full party name in a tip that is probably HTML. So the description a screen reader hears is the markup, not the name.

I'll handle Description in the same switch. If an explicit `accessibleDescription` is set, or the tip does not look like rich text by `Qt::mightBeRichText`, I defer to the base so nothing else changes. Otherwise I load the tip into a QTextDocument with setHtml and return `toPlainText()`. That parses the markup properly, where stripping tags with a regex would not handle entities. This needs the QTextDocument include, and the header comment for `nameField` should mention the description too. The test should check that each party label's Description is exactly "Partido A" or "Partido B".